Several test files put a loop body or an if-statement's action on the same line as its header, and some statements run past the line length used elsewhere. This makes the tests harder to read and to review. They should follow one consistent layout, with no change in behaviour.

In this file, the timer-counting override puts its increment on the same line as the WM_TIMER check. FocusEdge does the same with its whole loop body, counting non-black pixels in the column at textOnParent.left - 2 between kLink.top and kLink.bottom. Other test files have the same pattern: single-statement ifs with a trailing continue or push_back, and long calls such as the WM_PRINT send or a count_if lambda. So the cause is inconsistent layout across the suite, not a defect in this file.

I will move each controlled statement onto its own indented line and leave the conditions, bounds and expressions exactly as they are. I am not adding braces, because the other files put the body on its own line without them, and I want to match that. Nothing changes in behaviour, so no new test is needed. The existing tests that count timers and focus pixels should still pass unchanged.